Charts whose canvas side comes close to the largest size a drawing surface allows do not reliably save as JPEG. A width or height from 32761 to 32767 pixels rounds up to 32768 pixels' worth of blocks, which is more than a surface may have. Both saving to a byte array with "jpg" and writing a .jpg file should work for such canvases. The picture should decode cleanly at its exact size, look as good as a standard encoder's output, and be right out to the last pixel, with no error reported.

The encoder works on whole blocks, or whole MCUs when chroma is subsampled, so a canvas whose side is not a block multiple has to be padded out. For sides from 32761 to 32767 the padded size reaches 32768. My guess is that the padding is done by allocating or reading a surface of the rounded-up size. That exceeds what a surface may hold, so the encode probably fails, or the last row or column of blocks gets garbage. I should confirm exactly where the rounded size reaches a surface before I change anything.

One shortcut would be to clamp the rounded size to the surface limit. That only moves the problem: the trailing partial block would still be read past the real pixels. The better fix is to read only the real canvas and fill the padding by repeating edge pixels at block-build time, so no surface is ever larger than the canvas. That logic sits in the sampling step. So the step-by-step procedure test should also cover a few more odd sizes and factor mixes, including chroma factors of 2 against a luma of 1 or 2, to make sure the stream stays identical.

The new test loops over 32767×1, 1×32767 and 32761×12, a case where neither side is a block multiple. It fills red from the middle out to the far corner. For both SaveBinary("jpg") and makeChart it checks that ErrorInfo is empty and the stream decodes with no warnings. The decoded picture must have exactly the requested width and height. Its PSNR must be within 3 dB of libjpeg's at quality 75, and the very last pixel must come out red.